Token classes such as Variable and Property take and keep a pointer to the whole Parser, even though matching only needs the parse state. That ties every token to the parser and makes it hard to match tokens outside a full parser, for example in isolation. Tokens should depend only on a narrower parse context, and behaviour should stay the same.

Right now Variable and Property each have a constructor that takes a Parser pointer and passes it to Token, along with a Match override that receives a Parser pointer and an Entity cursor. The same coupling runs through the other token kinds: comments, brackets, dividers, constants and Function. The base Token, with its constructor and virtual Match, is what fixes the pointer type. So the narrower parameter type has to change across the base and every override together, or the overrides stop matching. For Variable and Property this is only a change of type in the constructor and in Match, in the header and in the matching definitions. Their default nullptr arguments, the way they store names, and their type names and descriptions stay as they are.

I keep the parameter name "parser" so the bodies don't churn. Renaming it would be cleaner but noisier. Includes that pull in the parser header should move to the context header where nothing else needs the parser. Tests should check that "$name" still matches as a Variable and ":name" as a Property, and that non-matching cursors return nullptr.